When the program cannot open the user's private settings folder, it reports the failure in hard-coded English words such as "folder not found", "owned by another user", "open to other users" and "not a folder", even when the interface runs in another language. Every failure message about files should name its cause in the interface language, the same way the file writer, the database layer and the printer are meant to. That way a user who does not read English still understands why their configuration could not be opened.

OpenUserPrivateFolder checks several things in turn. It fails when the base folder from BaseFolder() is empty, reporting it against "$XDG_CACHE_HOME". It fstats the base folder and rejects it when it belongs to someone other than the effective user or root. It also rejects a base folder that others or a foreign group can write to without the sticky bit. Then it opens the config folder, where ELOOP or ENOTDIR means "not a folder", and it checks that folder's owner before forcing mode 0700. Each of these cause strings is a QStringLiteral in English passed to Fail. Causes that come from errno go through CauseOf or strerror, and I leave those as they are here.

The shared header now gives every file cause a key, a text number and English words, and files::Words(Cause) returns the words in whatever language SetFailureTexts last provided, falling back to English. The file writer already uses it, so the natural move here is to swap each literal for the matching key: FolderNotFound, OwnedByAnotherUser (used twice), OpenToOtherUsers and NotAFolder. I don't want to keep local strings or a parallel table in this file. A cause would then be worded one way here and another way in the writer, and adding a translation would mean touching several places. The keys' English words match the current literals exactly, so output is unchanged until a language sets texts.

The ownership and permission conditions themselves stay as they are. Only the wording changes. This file probably still needs the shared header included if it doesn't already pull it in. A test should check that with texts set, a wrong owner or a group-writable base is reported in the set words. It should also check that after the texts are cleared, the English words come back.